Many test fixtures set up their data files by repeating the same loop. For each name the loop removes any existing file and symlinks it from KELZO_DATA_DIR, asserting that the symlink succeeds. One fixture has its own private helper for this. The duplication is noisy and easy to get subtly wrong. The tests should link data files through one shared call, keep the same failure reporting, and stop when linking fails.

Right now the hi-scores screen fixture's SetUp loops over thirteen image names. For each it calls unlink, then ASSERT_EQ(0, symlink(...)) from KELZO_DATA_DIR into the working directory, streaming the name on failure. The same block appears in several other fixtures and in linkMenuPictures. One HiScoresLogicTest case carries it, and one fixture wraps it in a static link() helper. I want a single shared linkDataFiles that takes a brace list of names and does the unlink and symlink assertion. Each copy then collapses to one call, and the private link() helper can go.

The catch is gtest semantics. ASSERT inside a helper only returns from that helper, so SetUp would carry on after a failed link. I wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp aborts just as the inline ASSERT did. linkMenuPictures calls it bare. It probably needs a follow-up look, because its callers don't check for fatal failures either. A test should still fail, naming the file, when a data file is missing.